When closing a bottle fails, callers have no way to learn why. The close call only returns false. The state holding the recorded error is freed inside it, and a failing close() of the descriptor is never recorded. As a result, "writing X failed" messages come out without a reason. Callers need the errno of the first failure after close returns.

Today close() flushes through the buffer and takes ok from st->error. It then calls the close syscall and sets ok to false on failure, reporting unless quiet, and frees st. Two things go wrong. The errno from a failed close(fd) is never passed to record_error, so it is lost. And once st is freed, nobody can ask error() about the handle. NewBottle::finish works around this by reading error() before close, so it misses anything the close itself hits, including the dirty-page write-back the buffer does during close.

I'll add an optional int *failure out-parameter, defaulting to nullptr so existing callers keep compiling. Once a failed close(fd) counts, it also goes through record_error. Just before the free, *failure takes st->error, presumably the first error recorded, as the header comment promises. I prefer this to keeping st alive past close, which would change ownership.

finish then passes "bclose" and &error. A test should make sysio close fail and check that the reported message carries that errno. A second test should check that an earlier write error wins over a later close error.